Opening a serial port that another program already holds should be refused without disturbing that program. Today the check runs only after our own open succeeds. By then we have already cleared the holder's exclusive mode on the line, so a refused attempt still leaves the other program's port unprotected.

Right now QtSerialTransport::open calls port_.open first. Only if that succeeds does it ask isHeldByAnotherProgram, and on a positive answer it calls close() and reports PortOpenFailure::InUse. The comment there assumes that opening changes nothing for the holder. That is wrong. Our open sets the line's exclusive mode and our close clears it, and a root user is not stopped by the holder's exclusive mode anyway. The result is that the holder loses its exclusivity even though we give up. The fix is to ask isHeldByAnotherProgram before port_.setPortName and the open, and to drop the post-open check and its close().

That ordering only works if the held check does not depend on our own open. So isHeldByAnotherProgram has to decide "is it a terminal" with a plain open (O_NOCTTY, O_NONBLOCK) and isatty. It should treat EBUSY as a terminal held exclusively. Its header comment needs updating to match. isPortAvailable needs the same reordering, checking holds before its QSerialPort open/close.

A test should pin down that when another program holds the port, the refusal still reports InUse, and that the holder's exclusive mode is still set after our refused attempt.